The BE 1 timer sources and tests do not match the project's formatting rules. Some test expectations run past the column limit. A few string-list literals and short helpers are laid out differently from what the formatter produces. The list window's test includes its own window header in the middle of the include block, not first. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and fails any formatting check. The wanted outcome is that these files pass the formatter unchanged, with no change to behaviour or to what the tests expect.

The test file for the BE 1 timer list window includes frmBalanceTimer.h alphabetically among the other local headers, after WindowRegistry.h. The formatter's include ordering probably treats a test's own window header as its main header and wants it first, on its own. Including it first also shows whether that header compiles without relying on earlier includes. Several EXPECT_EQ calls in the file, for rowTexts(2), rowTexts(3) and the refreshed rowTexts(0), hold an expected QStringList that runs past the column limit on one line. The formatter wants the argument broken onto its own continuation line. The neighbouring rowTexts(0) and rowTexts(1) checks in the loading test are already wrapped that way, so the file is also inconsistent with itself.

The same pass touches the sibling BE 1 timer files. In the launcher test, open() is short enough to sit on a single line, and a lambda passed to onMessage is too long and needs a break. Some string lists are packed differently from the formatter's layout, and in two places the items go one per line. The poll test's expected call list and prompt text are re-flowed. In the report code, one padding gap between items in be1TimerReportRows is adjusted, and a pageHeader.add call is wrapped. I am not changing any literal, argument or control flow. Every expected text, including the leading-space cells such as " 1,5 m" and " 3 x" and the empty strings, has to survive byte for byte. Reformatting string lists is exactly where an accidental edit could slip in.

I could hand-wrap only the worst lines, but that leaves the files still drifting from the formatter. The better path is to let the formatter decide everything and accept its layout, even where it looks slightly odd. No new test is needed. The existing tests should build and pass with identical expectations. A second formatter run over these files should produce no changes at all.